The writers' tests are more brittle and scattered than they need to be. The spectrum-plot test pins presentation details of the gnuplot script: dash type, point style, the exact title text after a column, and the NaN-masking expression. It also checks the PNG magic bytes, which test gnuplot's PNG output rather than our own code. Any restyling of the plot breaks it even when the right columns are still drawn. The symbolic-link refusal also sits in a separate test of its own. The wanted outcome is a smaller set of tests that still pins exact CSV round-trips, refusal of a planted link (with its target left intact), which columns get plotted, and that a plot is actually drawn.

Right now TensorCsvReadsBackToTheLastBit writes rows with awkward values (1/7, -0.0, a denormal 1e-310) and checks that they read back exactly. It then checks that an extra column named "vp,45" is refused with "holds a comma". A separate test, NoOutputGoesThroughALink, puts kept.txt in place and plants a symlink at tensor.csv pointing to it. It writes one row, expects "is a symbolic link", and checks that kept.txt still reads "kept". ThePlotDrawsTheColumnsThatHoldNumbers builds the .gp path by joining Scratch::dir by hand. It asserts that column 10 is plotted divided by 1e9 (Re C55) and that column 11 never appears (Im C55, NaN throughout). It then asserts details of column 28: a 19-character " dt 2 title 'vp_45'" substring, a filled-points line using "0 ? NaN : ($28)" with pt 7, and a 'q1000_p45' title. If gnuplot is present, it draws the plot and compares the first eight bytes of tensor.png with the PNG signature.

The trouble is what the plot assertions depend on. Dash type 2, point type 7, the title placement and the exact conditional expression are all styling choices. Adjusting any of them breaks the test, yet the behaviour worth guarding (which columns hold numbers and so get plotted) stays the same. The fixed-length substr is especially fragile, because it breaks on any change of spacing or order. The PNG signature check tests gnuplot's png terminal, not our code.

So I keep the claims that matter. Re C55 is plotted scaled by 1e9, Im C55 is absent, and column 28 is drawn "with lines". I'll add a streamed message saying it is vp_45, a further column, so a failure explains itself. I'll read the script through at("tensor.gp"), as the other tests do, instead of concatenating the directory myself. For the image, draw_spectrum_plot returning true plus a non-empty tensor.png is enough evidence that drawing happened. That needs std::filesystem::file_size, so I should check that <filesystem> is already included in this file. Keeping the signature check would hold on to a gnuplot detail, and dropping the image check altogether would lose the only proof that anything was drawn. The test still skips when gnuplot is missing.

The link check fits naturally at the end of the CSV test, so I fold it in and rename the test to say it also follows no link. It already has rows and the refusal helper to hand. I'll plant the link at t4.csv, a name this test does not use for anything else, and write the full rows vector rather than a single row. That way the refusal is shown to hold on the realistic multi-row path too. kept.txt must be created before the symlink. The test checks both the refusal message and that kept.txt still reads "kept", so the file behind the link is neither replaced nor truncated. A short comment points to the outputs tests for that module's other refusals.

Alongside this, the image tests are moving their duplicated grey pattern, W, H and write_png into the shared tensor_test helpers, with write_png taking width and height explicitly. None of that touches this file, which uses only Scratch, at, put, refusal, lines_of and shell. I will probably want to look elsewhere to see whether the "no expected_error_q1000 means every point is filled" behaviour is covered anywhere, since this test stops asserting it.

Once the change is in, these tests should still pin the following. CSV values survive to the last bit, including -0.0 and a denormal. A comma in an extra column's name is refused with its reason. Writing through a planted link is refused as "is a symbolic link" and the target's content is unchanged. The plot script draws Re C55, leaves out the all-NaN Im C55, and draws the further vp_45 column. When gnuplot is available, drawing succeeds and leaves a non-empty PNG.